The rest-hour benchmark no longer matches how the checks get their program-wide values. Today it builds its own private crew workbook. It puts the shown year, the shown month and the OPA 90 mode on the viewer and input-table contexts. Those contexts now carry only their grids and the window's members. The other values now come from the program's shared state and its shared open workbook. The benchmark should set up the same conditions through that shared state, so that it keeps building and keeps timing the same work on three years of days.

At present the benchmark declares a third `sheet::Book work` next to `grid` and `strip`. It marks year row 1 (viewer) or row 11 (input table) with a `col::YearMark` of 1 in that book. It hands the book to the contexts: `ViewerContext ctx{&grid, &strip, &work, 1}` for the viewer, and `ctx.workBook`, `ctx.CurYear`, `ctx.ShownMonth` and `ctx.Opa90Mode` for the input table. `InputTableContext` is losing its `workBook` pointer, and the checks are to read the year, month, mode and open workbook from `shell::state()` and `shell::WorkBook()`. So these initializers will stop compiling, and the benchmark has to write the same values into the shared holders instead.

The shared state outlives any one fixture. So I call `shell::resetState()` at the start of `ViewerWholeBook` and at the start of the `InputTable` constructor, before anything else. That way a year mark or mode left by an earlier benchmark in the same binary cannot change what is timed. Then I write the year mark into `shell::WorkBook()` at the same row as before. I set `Opa90Mode` to 1 in both cases, and `CurYear = kFirstYear` with `ShownMonth = 7` for the input table.

`FirstYear` and the grid pointers stay on the context. The viewer context shrinks to `{&grid, &strip}`. The test helper `DayBook` and the `OpenBook` fixture are already switching to the same holders. I could keep a local book and copy it into the shared holder, but writing into the holder directly is simpler. It also matches those helpers.

The benchmark has no assertions. What to confirm is that the "days" counter and the timed loops still run over the same calendar. `UpDateCrewHours` in the constructor must see the month-7 state before the first iteration.